When the controller drops the connection and automatic reconnect is on, C API callers can only poll, or let their calls fail fast with 10004 until the context is back. We need a C-level way to block, with a bounded timeout, until the context is connected again. It must send nothing, so a motion is never repeated. It must not wait on a robot that nobody is reconnecting.

Right now the C layer exposes rs_set_reconnect, rs_get_connection_state and rs_get_reconnect_attempts. A program that wants to pause until the robot is back has to poll the state itself. The service layer gets robotServiceWaitConnected, which waits only while a reconnect is in progress. It returns 0 once connected and RcSocketDisconnected if the robot is not back by the deadline or is neither connected nor reconnecting. It returns RcBadParameter for a negative timeout. So the C entry point can be a thin wrapper through rs_call::withService. It maps RcBadParameter to RS_ERR_INVALID_PARAM and passes the other codes through, so a disconnect still shows up as 10004, as the header comment promises.

Elsewhere, the header needs a declaration and comment, the code-table case list needs an entry, and the Python binding needs the call made with the GIL released, since it blocks. In the sim test I want to pin down two things. A negative timeout is refused as an invalid parameter. After closeClients with reconnect enabled, a wait of 5000 ms returns 0, before the attempt history is inspected.